When Periodic is checked on a report whose rate has no periodic end date, the editor shows the invalid-rate error and unchecks Periodic. The old To date stays filled in, though. That leaves a stale end date that contradicts the rate. The To date field should be cleared in this case.

Today PeriodicClick calls DecidePeriodicEnd with the rate, the current To date, and the Active, Inactive and TAR checkboxes. If the outcome is a Date, it writes that date and clears Special. For any other outcome it shows PeriodicMessage, unchecks Periodic and moves focus. The To date is left as it was. So for the InvalidRate outcome, an old value such as 99MAR01 stays on the form even though the rate gives no periodic end. For that outcome only, I will set the To date to an empty string before the message. NeedStatus should still keep the date, since the user only has to pick a status. DateRule builds the same DecidePeriodicEnd call from the rate and the status boxes, so I will move it into a const helper, PeriodicEndFor, that takes the end-date text. The header then needs to include DateRules.h for PeriodicEnd.

The test should open a saved record with rate XYZ, a valid SSN, Active checked and ToDate 1999-03-01. It confirms the To date shows 99MAR01 first. Then it presses Space on Periodic. It should check three things: only the InvalidRate message appears, Periodic is unchecked, and the To date is empty.